The picture viewers only answer Orbet's own keys. People who come from other image viewers expect Space and Page Down to go forward, Backspace and Page Up to go back, Home and End to jump to the first and last picture in the list, Escape to close, and +, =, -, 0 and 1 to zoom in, zoom out, fit and show at natural size. Today these keys do nothing, or they scroll the bars instead. The stepping and closing keys should work in both viewers. Zoom should work only in full screen, because the minimum window never zooms.

Right now runKeyDispatcher switches on what keys_.dispatch(kind_) returns and handles Next, Previous, Slideshow, the directory changer and the rest. The eventFilter decides which key presses it keeps from the child controls with a hard-coded list of Windows key codes: 37, 39, 66, 68, 78, 83 and 88. Any new key the dispatcher learns would still reach the scroll bars and text through that list, so I'm moving the test into ViewerKeyState::isViewerKey. The table and the filter then can't drift apart. The filter comment says the viewer's own keys stop there and other keys still scroll the bars and the text. So Up must still pass, and Q is not a viewer key either.

For Home and End I don't want to duplicate stepOnce's body. I'll split it: stepOnce works out the target and calls a new showEntry(index). showEntry holds the existing stepping_ flag, the QPointer alive check, host_.selectEntry and the wait for the copy. stepToEnd then reads host_.listCount() and returns on an empty list or while stepping_ is set. Otherwise it shows index 0 or n - 1. When stepOnce has no target, it simply shows nothing, as before.

Zoom goes through a virtual zoomKey(ViewerAction) with an empty default. The full screen window can override it, while the minimum window inherits the no-op. I'll still have the dispatcher return None for zoom keys when the viewer is Minimum. The key-table test should check every new mapping in full screen. In the minimum window, Escape should still close and Plus should give None. isViewerKey should hold for Page Down, Page Up, Home, End, Space and N, and be false for Up and Q.